Clicking a button, or right-clicking the tray icon and choosing a menu item, should count as one event, together with every handler it sets off: the window it shows, that window's placement, the menu's choice. At present each inner handler that goes back through dispatch opens its own INI event scope, so one click does not clearly read as one event of the history files. Tests also have no way to check how many events ran. Separately, tray clicks are passed around as bare numbers 1, 2 and 3, and a named kind of click would be clearer.

Today `Dispatch` hands every event to `RunEvent` and afterwards, only when `dispatchDepth_` is zero, calls `SaveDue` on the INI store. `RunEvent` returns false once `exitCode_` is set. Otherwise it opens an `IniEventScope`, bumps the depth through a small RAII struct, and runs the handler inside a try. At depth above one every catch rethrows, so an inner error ends the outer event. At the outermost level the error becomes `EndWithFatalError`. So an event raised inside another event, such as a move, a window's creation, or the handler behind a click a view forwarded, still builds a second `IniEventScope` nested in the first. The outer handler then becomes several file-level events, each making its own decision about when to look at the file on disk, when it should be one.

I want the nesting decision made once, up front. If `dispatchDepth_` is already above zero, the event is part of the outer one: run it inline, with no scope, no depth change and no try, so any exception simply travels to the outer catch. That matches the old rethrow behaviour without the three duplicated `if (dispatchDepth_ > 1) throw;` branches. Only the outermost call opens the scope, tracks depth, catches, and then calls `SaveDue` once the scope is closed. Splitting the work into `Dispatch` and `RunEvent` no longer earns its keep, so I fold it back into one function.

On edge cases: the `exitCode_` check stays first, so an inner event raised after the run has ended still returns false. One behaviour changes. When the run has already ended, the old `Dispatch` still reached `SaveDue` at depth zero. The new one returns before it. After the end, nothing more should happen between events, so I accept that. A failing outermost event still falls through to `SaveDue`, as before. To make "one event" checkable, I add an `eventCount_` that is incremented only on the outermost path, and expose it as `EventCount()`. I also rewrite the `Guarded` comment: a handler raised outside any event is the event, and one raised inside an event is part of it.

Alongside this, the tray handler's `int operation` becomes a `TrayClick` value. That touches `Window::RaiseTrayEvent`, `BindTrayEvent`, the stored `trayEvent_`, `MainWindowLogic::OnTrayEvent`, the binding here and the tests that raised 1, 2 or 3.

A test should dispatch a forwarded button click and check that the CPU window shows and the count goes up by exactly one. A second test should click the button directly through the model and see one more event. A third should choose from the tray menu and see that the right-up click, its menu and the chosen item together add only one event.